The compose tool needs a full graphical application just to learn the screen size or to set the wallpaper. When DISPLAY and WAYLAND_DISPLAY are both unset it refuses to run without --screen. When they are set it can hang if the display server is slow. It also leaves a screen-sized bitmap in the private temp folder every time it sets a wallpaper. The tool should find the primary screen's size without a windowing platform and within a bounded time. It should give a clear error that names the cause when the size cannot be found, stop leaving temporary files behind, and pass on any notice the desktop backend has for the user.

Today the tool starts a QGuiApplication when it has to learn the screen size or apply the wallpaper, but only if HasDisplay sees DISPLAY or WAYLAND_DISPLAY set. It then reads PrimaryScreenSize. If there is no --screen and no app, it fails with "--screen WxH is needed where there is no display". This couples two unrelated needs to the GUI platform. Measuring the screen does not need a windowing platform, and the desktop backends reach the desktop over D-Bus or through the desktop's own programs, for which a QCoreApplication is enough. Starting the GUI platform also has no time limit, so a stuck compositor stalls a command-line tool.

My plan is to ask the display server directly through QueryMonitors(CurrentEnvironment(), kChangeLimitMs) and take the front monitor's size. The error message then carries the query's own message, so the user learns why the size is unknown and not only that no display variable was set. That lets me delete HasDisplay and the platform/screen.h include. I considered keeping QGuiApplication and adding a timeout around it, but that keeps the environment-variable guess and still loads a platform plugin we never draw with. The application object is now made only when command.set is true. The picture library still has to start before Qt's threads, because its startup touches the environment.

I have to think about the order of the work. The query runs before any Qt object exists, which should be fine if QueryMonitors does not depend on Qt's event loop. That needs a look. The old positive-size check on the result goes away, so I have to check whether MonitorLayout can hold a zero-sized or empty entry before I call front() on it. Calling front() on an empty layout would be undefined. The query is also skipped completely when --screen is given, which keeps the headless path fully offline. For --set, I call desktop.get()->BeginChange() before rendering, because the desktop's colour lookup (system colour index 1) and the change itself share one time limit. Starting the clock late would let the colour lookup eat the budget unseen.

The temp file: SetAsWallpaper writes a BMP into ResolveTempFolder only when no output path was given and the backend shows from a file. After SetWallpaper the desktop holds its own link or copy, so I track the path we created and RemoveFile it whether the set succeeded or not. A file the user asked for with --output is never removed. This relies on every file-based backend really linking or copying, and each backend should be checked for that. If any backend still points at our path, deleting it would blank the wallpaper. When the set succeeds and the backend has a non-empty notice(), I report it on the terminal.

Elsewhere, QueryMonitors, display_query.h, RemoveFile in system/files.h, BeginChange, notice(), and kChangeLimitMs need to exist with these shapes. The build may be able to drop the Qt Gui link for this tool. Any docs or scripts that quote the old "no display" message should change too.

Tests should pin down these behaviours. With --screen, no display query is made. A failed query produces the new message with the cause appended. The screen size comes from the first monitor. After a file-based set, the private folder is empty, while an --output file survives. A backend notice is printed only when the set succeeds.